The update controller still drives the window by control number. It sets and reads text, enables, shows and checks controls through generic calls keyed by dialog IDs. The interface header carries the whole control ID table and the old UI-state bit masks. So the controller and its tests must know the window's internal layout, and the test fake records anonymous ID calls that are hard to read. I want the window interface to speak in terms of what the user sees and is asked, for example showing the password field or enabling the security choice. Control numbers and layout details should stay inside the window.

Right now WindowPort is a thin pass-through. It has setText, text, setTextColor, enable, show, isChecked and setChecked, all taking an int id. The same header defines ControlId, from kIdClose through kIdButton2, along with the UI_* state bits and kStartupUiState. Start-up shows the cost. OnInitDialog checks kIdIspDevice, writes kIdVid and kIdPid, toggles kIdEnableRollingCode and kIdSetRollingCode separately, and loops over the four CS radios. It then hides a 25-entry kHiddenAtStart array plus the chip name, checksum and build time labels. The controller is doing the window's bookkeeping.

The cause is that the port describes controls rather than intents. My plan is to replace the generic calls with named operations, one per thing the controller actually wants. These are setTitle, setWarnings, setDeviceInfoButtonText, setMessage, showStage, hideDeveloperControls, enableStart, enableLoadFile and showLoadFile, and the password field's set, get, enable and show. For the device side I'll add selectIspDevice, enableDeviceTypeChoice, setDeviceIds/deviceIds, enableDeviceIds and showDeviceInfo, using two small value structs, DeviceIdTexts and DeviceInfoTexts. Rolling code gets enableRollingCode and rollingCodeChecked, and code security gets selectSecurityLevel and enableSecurityChoice. Because the structs get defaulted equality, the fake can compare them directly. I'll also rename endDialog to closeWindow. And I'll add runRollingCodeDialog(RollingCodeDialogModel), so the controller hands over a model and the window's OK writes the file. That means the header now includes rolling_code_dialog_model.h.

An easier option would be to keep the int-based calls and just move the ID enum into its own header. That would not help: the controller and fake would still traffic in numbers. Several things that belong together would also stay split apart. The password label should appear with its field. The rolling-code check box should be enabled along with its button. The title text should also become the window caption. The stage label should always be drawn in the stage colour. Putting each of these pairings inside one named operation lets the Qt window enforce them once. It also means the stage colour constant belongs to the window, not the controller.

The ID enum and the state bits leave this header. The window implementation still needs the IDs, probably from its control factory, which also owns the layout table. hideDeveloperControls can then simply hide whatever that table marks not visible at start-up. I still need to check that the table marks the chip name, checksum and build time labels, and every entry of the old hidden list, as not visible. Otherwise start-up would change. The controller's state representation needs a replacement for the UI_* bits and kStartupUiState, probably a control-state value it owns. Other call sites also need updating: the device-info display, the message and stage updates, and the rolling-code handling. The window class rename and WindowServices belong to the same move.

The three worker methods keep their contract: the worker thread calls them and the window marshals them onto the UI thread. postToWindow, the message box and the list dialogs keep their existing shape. focus and closeWindow get short comments so their meaning no longer depends on dialog vocabulary.

For tests, the fake should record named calls, and the start-up sequence should be pinned down in order. It selects the ISP device and sets the default VID/PID and password. It disables rolling code, selects security level 0 and disables the choice, then hides the developer controls and applies the skin. It enables Start only when the device-change check is off. It stops early, returning false, when the mains-power check fails. I also want cases where embedded mode hides Load File and where deviceIds returns what setDeviceIds wrote.